The Perfetto writer benchmark over the compact DeviceProfileReport measures only the whole write. Each step description is encoded once, for about a third of the samples, and copied for the rest, so the total mixes two costs. One is encoding new descriptions. The other is work no cache removes: finding each sample's description and emitting its packets. Today we can't tell how much of the writer's time goes to encoding, so we can't judge whether more work there is worth it. I want a benchmark for that floor, reported next to the full writer.

Today the compact overload of write_perfetto_trace builds a vector of CompactProfileSource::Tile inline, one entry per report tile, holding the profile tile, the physical tile and pointers to the start and end cycles. It passes the source to internal::write_perfetto, which builds a writer and writes once. BM_WritePerfettoCompact goes through that public function, so every timed iteration starts with a fresh writer and pays for every first-time description again. I can't reach a writer that has already seen everything by calling the public entry point twice, because each call starts empty.

So the benchmark has to hold the internal PerfettoWriter itself. It builds the writer from the source, the TraceOptions, a Clock from report_clock, counter_origin of the source and a TextSink over a counting stream. It calls write() once outside the timing, then calls write() in the loop. After the first pass every description and value should already be encoded and interned, so the loop times only the lookups and the packet output. This depends on write() being safe to call again and keeping its interning state across calls. That is the intent, but I still need to check the writer for anything one-shot, such as a preamble or track setup that assumes a single pass. The stream ends up holding the trace written over and over, once untimed and once more per timed iteration, which no viewer would accept. That is fine here, because only bytes are counted.

I could add a public option to turn off encoding, but that would put a benchmark-only knob on the user API. Driving the internal writer keeps the benchmark out of the public surface. It does need the tile-building code, and I don't want a second copy of it in the benchmark. I'll move it into the report source header as compact_source_of(report), next to CompactProfileSource, and have write_perfetto_trace call it. That way the benchmark and the real path build the source the same way and can't drift apart.

On edge cases: report_clock returns a Result, so an invalid clock rate should skip the benchmark with the error's message instead of going on. After the loop, a failed sink.finish() should also skip with an error. For the bytes per iteration I subtract what the untimed first write produced and divide by state.iterations(). Then report_rate sees only the repeated writes, which makes it comparable with the full writer's rate, over the profile's step_count. The benchmark also needs the internal headers for the writer, the source, the text sink and the trace time helpers.

The refactor should not change output. The existing tests of write_perfetto_trace on a compact report should still produce identical bytes, and they are the check that compact_source_of builds the same tiles as before. I'll list the new benchmark in the header comment. Once I have interleaved runs at 48 layers, I'll add its ratio next to the full writer's figure in the paragraph on the Perfetto writer's cost.